A run's start values (start time, start directory, session date and time, month stamp) live in process-wide globals that any code can read or write. Tests set them as globals too. The values should be handed explicitly to the code that uses them, so their flow is visible and tests can supply their own. The kill-point helper that starts a database child has to keep working under this.

StartDatabaseChild changes to the test's scratch directory and calls FrameStart(program). It then fills a fresh Config with CRC.DB and CRC.IDX under that directory and a 4 KB buffer, with the duplicate check on. It relies on FrameStart having written the start values into globals. FrameStart is being changed to return those values as a Session instead. The frame keeps only a private copy for ExitProgram. So the helper has to hand the returned values back to its caller somewhere.

The Config is already the return value. Bundling Session into Config, or returning a pair, would be heavier than needed, so I add a Session* out-parameter and assign FrameStart's result to *session. The callers change with it. The crash-safety test passes a local Session on to Addition. The append-crash test passes a member session_, overrides StartDirectory and CurrentMonthStamp on it, and passes it to OpenCrcDatabase and CreateTempCrcFile. The existing crash tests should still pass, which shows the values reach the database code through the session.